Downloading a large mailbox is slow because every received message is committed on its own, so the database engine writes the same pages to its log again and again. Messages should be committed in groups instead. Grouping must not cost safety. Mail may be deleted on the server only once its message is committed. A message that fails inside a group must take back only itself. If the engine throws away a whole open transaction, for example on a full disk, no message the caller was told is stored may silently go missing, and the server must keep it.

Today the storer writes each message's rows in one transaction and commits it once every attachment file is saved. When anything fails, it rolls back and deletes the files it wrote. That gives whole-or-nothing per message, but a commit per message is expensive. The existing test already calls makeDurable() and then checks from a second connection that the row is in the main file, so the idea of "durable before the server is touched" is in place. What I am adding is the grouping.

My plan is for each message to get a savepoint inside a longer transaction. Releasing the savepoint keeps the message. Rolling it back removes only that message and its files. The transaction commits when the group reaches setGroupSize, or when commit() or makeDurable() is called. RetrievalRun sets DefaultGroupSize, and its deletions wait for durability. POP3 sends DELEs that take effect at QUIT, and IMAP4 sends its STORE only after the commit. I considered simply batching commits without savepoints. I rejected it because then one bad message would roll back its neighbours, or leave half-written rows behind.

The hard case is the engine abandoning the whole transaction. SQLite can do that on a full disk, and any other code issuing ROLLBACK on the same connection has the same effect. The earlier messages of the group would vanish even though the caller was told they were stored. So the storer has to keep what it needs to write them again. When it notices the transaction is gone, it writes them once more, keeping their ids, order and attachment rows. If rewriting fails too, it takes those messages and their files back and counts them in lostMessages(). From then on makeDurable() throws, and keeps throwing, so the caller deletes nothing.

The tests need a way to see what is really committed, as opposed to what this connection sees. A helper opens a second read-only Database and counts InMBX rows. To simulate "someone else rolled back", I call sqlite3_exec with ROLLBACK on the handle, so the test file needs sqlite3.h.

For groupCommits, with a group size of 3, four stores should show uncommitted() going 1, 2, 0, 1. Another connection should see 0 rows until the third store and 3 after it, while this connection sees all 4. After makeDurable() everything should be visible, with four attachment rows and four files. failureInsideGroupKeepsTheOthers fails the second InMBX insert: only "One" and one.txt survive the commit. lostGroupIsWrittenAgain runs two variants. On a full disk, the big third message is NotStored and the two before it are rewritten. After a plain rollback, the big message is stored and the earlier two are rewritten, so there are three. Both variants check id 1 first, the html placeholder body of the second message, and attachment rows in their original order. lostGroupFailsMakeDurable rolls back and then fails the next insert. That failure hits the rewrite of "One", so "One" is lost and one.txt removed, while "Two" still stores. makeDurable() must throw with lostMessages() equal to 1, and must throw again on a second call.

Beyond these tests, the header comment of the storer needs to describe savepoints and groups. RetrievalRun has to set the group size. The retrieval tests should check that the message count stored at the moment of QUIT, or of the IMAP STORE, is already 3, and that the count just before it is 0.